When a run is killed by Ctrl-C or another terminating signal, the output files it was writing stay on disk under their temporary names ("NAME.tmp", "NAME.tmp1", …). Over time they litter the directory and can take the temporary names of later runs. A run that ends by a terminating signal should leave no temporary output behind. Files that already have their final names must stay intact.

Today OPEN_OUTPUT_FILE creates each output beside its final name as the final path plus ".tmp", with a digit when that is taken, trying up to MAX_TEMPORARY_NAMES names. The name is remembered only in OUTPUT_FILES.pending. Only DISCARD_OUTPUT_FILES or COMMIT_OUTPUT_FILES clean up, so a signal that ends the process skips both. I want every temporary file registered for removal at a terminating signal as soon as it exists. The registration and naming belong in a platform helper (temporary_files.hpp) that also builds the temporary name. That lets the first candidate carry the process id, so only a leftover from an earlier process with the same id collides. The fixed TEMPORARY_OUTPUT_SUFFIX therefore goes.

The windows matter. Creating the file and registering it must happen with the terminating signals held, or a signal in between leaks the file. The renames in COMMIT_OUTPUT_FILES must also run held, so a signal never splits a swap. Each committed entry is then dropped from the signal list. OutputFilesData::reset can no longer just reassign: it must also drop its entries from the list, so its definition moves out of the header. The keyboard thread has to start with the signals held, so that the program thread alone takes Ctrl-C. Tests should compare against the helper's temporary name rather than "RUN.DAT.tmp".